In editions that show the lists tree, the main window opens at the same default width (13140) as in editions without it. It does the same when the stored width is missing, and when it is too small and gets replaced by 13740. The tree and its splitter bar then take room from everything else. The graphs can end up beside or under the player toolbar, and panes can run past the window edge. The fallback widths should allow for the tree, so every pane keeps the room it has when the tree is hidden.

Right now RestoreWindowSize reads lWidth with a fixed fallback of 13140. If the stored width is under 3000 it uses 13740. Neither number depends on lAppShowTree. So an edition that shows the tree hands the tree and splitter part of the width that the grids and the player frame were laid out to fill. I want to keep the two fallback widths as named constants in the layout header and add a small constexpr that returns the extra room: kTreeShownWidth plus kResizerWidth when lAppShowTree is 1, and 0 otherwise. Both fallbacks then add it. That beats hard-coding a second pair of literals, because the room comes from the same constants the layout already uses for the tree and resizer. A stored width of 3000 or more is still taken as is, so users who resized the window keep their choice.

The layout test should first pin the sums: 13140 with the tree hidden and 13140 + 2535 + 100 with it shown. Then, for both tree states and for some extra widths above the default, it should check the laid-out panes. Both audio graphs are visible and the amplitude graph starts right of the recorder toolbar. The frequency graph ends within the slider. picPlayTime fits inside froControl. cGridInfo and froControl end within the outer width minus 240 for the borders. The main-window size test should also confirm that, with lAppShowTree set to 1, the missing and too-small cases open about 2635 wider.